Vertical line doubling of YUV pictures can be done in two ways that give the same output. Each source row can be converted once and copied to the row below it. Or each row can be converted twice, writing interlaced rows at y and y + 1. We have no measurement of which is faster at a typical size such as 1280×720. We want a benchmark that compares the two, so the choice of doubling path rests on numbers.

The benchmark file covers plain conversion, with width, height and a third argument that is 0 or 4. Nothing in it exercises the doubled-output modes of YUV_blit_32bpp. I want one benchmark that runs both strategies on the same Picture, switched by a third argument. The copy strategy is a single call with the mode value 1 shifted into the top bits of the flags. The interlaced strategy is two calls with the mode value 2, starting at y = 0 and then at y = 1, so the second pass fills the odd rows. I am inferring these mode meanings from how the blit uses them, so I should check them against its flag handling.

The output needs width × height × 2 pixels. Pitch stays one output row, width × 4 bytes, for both strategies. For the second interlaced pass, which starts one row down, its last row must still land inside the buffer. Both strategies get the same flags apart from the mode. Because the SIMD row routine is picked once and cached, both probably time the same row code. DoNotOptimize on the buffer keeps the writes from being dropped. A separate test should check that the two strategies produce identical buffers, since the comparison only means something if they do.